The program image format, meaning the entry symbol name, the little-endian word encoding, the relocation field size and the call addend, is spelled out separately in every tool that reads or writes images. The ELF-to-image tool hard-codes "__MAIN", the -4 addend and its own word writer, and the runtime linker, its tests and its benchmark each repeat the same facts. If any of them drifts, the images stop linking and nothing catches it at build time. The image layout should be defined once in a shared public header, and this tool should produce images in exactly that format.

Today the ELF image builder keeps its own `kMainName = "__MAIN"`. In `layOut` it uses that name to find the entry function and in each of its error messages: no __MAIN function, __MAIN is a variable, and __MAIN is in a non-executable section. When __MAIN does not start its section, the builder emits an `0xE9` jump followed by a literal `-4` through `append32`, and `append32` encodes the word with the local `write32`. The runtime linker decodes those same words with its own shifts and memcpy, and checks fields against a literal 4. Nothing ties the two sides together, so the layout is really defined twice.

The shared header `korva/program.h` is becoming the one place for this layout. It holds `KV_IMAGE_ENTRY`, `KV_IMAGE_WORD`, `KV_IMAGE_CALL_ADDEND` and the helpers `kvImagePutWord`/`kvImageWord`, and the linker, tests and benchmark are switching to it. Here I include it and drop `kMainName`. `layOut` will look up `KV_IMAGE_ENTRY` and write the jump addend as `KV_IMAGE_CALL_ADDEND`. `append32` will write through `kvImagePutWord`. The error strings use string-literal concatenation with `KV_IMAGE_ENTRY`, so it has to stay a literal macro, not a `const char*`. The one string built with `+` still starts with a literal, so that works too. I leave `write32` alone because it probably still patches the R386 relocations, which are ELF fields and not image words. Those patches belong to the input format, so mixing the two would blur what the header is for.

The emitted bytes should not change at all: same entry name, same -4, same little-endian order. A test should take an object whose __MAIN sits at a nonzero offset and check two things. The image should start with E9 followed by the addend bytes FC FF FF FF, and the relative table should hold the entry name at offset 1. Then the image should link through the runtime linker. The error message text should also stay exactly as it is now.